The end-to-end test of the DNA gel, from capture through analysis and measurement, checks lanes, bands and integrals against the truth but says nothing about the molecular weights the analysis assigns to bands off the ladders. A regression in weight calibration would pass unnoticed. It also ends with every light off, so it never shows that quitting NivoCapture with the UV transilluminator lit turns the cabinet's lights off. The test should hold the weights to a median error of 2 % through the left ladder and should prove the shutdown with UV on.

Today captureAnalyzeAndMeasureTheDnaGel scores the found lanes against the truth with GelScore::score and asserts on lane recall, band recall and precision, and on integral errors: median within 0.02 and 95th percentile within 0.08. The score probably already carries weight errors as weightErrors with a weightMedian accessor. If it does not, those have to be added to GelScore, computing each off-ladder band's weight from the left ladder and its relative error against the truth. I assert that weightErrors is not empty before checking that weightMedian is at most 0.02. Otherwise a run that finds no ladder, or matches no bands, would pass with an empty median. I also widen the comment on the enhanced method's accuracy to name this bound, so the stated figures match the asserts.

The shutdown step now only closes the window with the lights already off, so the shutdown path that switches lights off never does any work. Before closing, I return to the capture page through showPage with index 0 and wait until rootView's activePageIndex is 0 and pageCapture's opacity reaches 1.0. Clicking during a page transition could miss the button. Then I click light_uv_penetrate and wait with kWaitMs until the simulated cabinet reports SimLight::UvPenetrate. That confirms the command reached the hardware before the window closes.

After m_window->close() the test still waits for shutDownDone. I should probably also verify that cabinet.light() returns to off afterwards, since the comment now promises that, and check that the off value's name exists in SimLight.